When a movie data window shows a keyframe other than the movie's current one (after stepping forward with its own buttons), two things go wrong. Keys typed into the window's fields trigger the "reset shown key" question meant for the picture. And when that question resets the current keyframe, an edit still sitting in a field can land in the wrong keyframe, while the window keeps showing stale values. Typing in a field should stay plain text entry. An unstored edit should be saved to the keyframe it was typed against. After the reset, the window should show the keyframe that is now current.

Today CurrentKey() returns movie->GetActualParameter(), so TakeOne stores a field's text into whatever keyframe is current at the moment it runs, not the one the window displayed. The shell calls ShownKeyCheck on every KeyDown, including keys typed into tool window fields, so Tab in a data field can pop the question. If the answer resets Movie1->Actual, any pending edit later goes to the reset key, and nothing refreshes the open data windows. I'll remember the key number Fill displayed (shownKey_) and make CurrentKey resolve that index, bounded by 1..Count, instead of the movie's Actual. To know what counts as an unstored edit, I keep what each field last showed or stored, routing writes through a ShowField helper. A new ShowActualKey virtual on TToolWindow, a no-op by default, lets the data window take differing fields via TakeOne and then Fill from the movie.

On the shell side, ShownKeyCheck should call ShowActualKey on every slot window whether or not the reset is accepted. KeyDown should only ask when the event comes from the main window or has no window. FillOne's and TakeOne's side-effect SetText calls must go through ShowField so they aren't mistaken for edits. A test should step to KEY2, type and Tab with no dialog, then leave an edit pending and answer yes: KEY2 gets the edit, KEY1 is untouched, and the window shows KEY1.